Phone file transfers currently read and write local files themselves, and they do not report failure properly. A download returns nothing, so a caller cannot tell a complete file from one cut short by an error reply, a failed read or a cancelled progress callback. An upload counts as successful even when the phone refuses to close the file, and that refusal loses the file. A refused open or write is also treated as success. The wanted outcome is that transfers work on in-memory bytes and report honestly whether the whole file went through.

Today `FileDownloadPhone` opens the phone file and creates the local file with an ofstream. It then reads chunks until `FileReadPhone` returns one byte or less, or more than `ChunkSize`, writing each chunk to disk. It returns void, and local trouble surfaces as a thrown `LocalFileError`. `FileUploadPhone` checks that the local path is a regular file, streams it through a buffer one byte larger than `kMaxWriteCount`, and returns `sent == size`. It ignores what `FileClosePhone` says. So the transfer layer mixes two jobs, local file handling and the phone protocol, and the phone side's failures mostly go unseen.

The central problem is that `FileReadPhone` returns 0 both for a failed command and for a genuine empty read at the end of the file. The download loop therefore cannot tell them apart. I'll keep `FileReadPhone`'s public contract but move its body into a private helper that returns success separately and hands back the length. With that, the download loop can classify each answer. An empty answer is the end of the file, which counts as complete only in open-ended mode. A one-byte answer is the phone's error reply. An answer longer than the chunk is not an answer to this read. The error reply and the oversized answer share one debug line, a progress callback returning false gets its own, and in each case the result ends up false.

Completeness has two routes. In open-ended mode (`Total == 0`) the existing trick of setting `total = done + 1` keeps the loop going until the empty read, and that read marks the download complete. With a real `Total`, reaching `done >= total` marks it complete. If an empty read comes first, the file was shorter than expected, and the result stays false. The download takes a byte vector and clears it up front, so a caller never sees stale contents. On failure the vector holds whatever was read so far, and the header comment should say that.

Upload becomes a walk over a span. It takes `subspan` pieces of at most `chunk` bytes and stops if a chunk is zero or over `kMaxWriteCount`. That means a `ChunkSize` above 1024 fails for more than 1024 bytes, as it effectively did before. An empty span never enters the loop and succeeds if the close is accepted, matching the old handling of an empty file. Since the phone commits the file on close, the result must also require `FileClosePhone` to return true.

The open and write answers carry a status byte, and a non-zero value is the phone refusing: no such file, an unwritable path, or full memory. `FileOpenPhone` and `FileWritePhone` should fail when that byte is non-zero, guarded by `length > 0` so an empty answer is not misread. With disk access gone, the filesystem and fstream includes and the `LocalFileError` throws leave this file. `PhoneHandling::download` and `upload` switch to `QByteArray` and drop their catch blocks. Whoever reads and writes the local files above that layer, and any remaining users of `LocalFileError` and `FileError`, probably still need a look.

Tests should check several things. A 10000-byte file downloaded in 4000-byte chunks returns identical bytes, reports complete, and issues the expected open, read, read, read, read and close sequence with the open-ended progress totals. A download with `Total` of 8000 stops complete at 8000 bytes. A closed phone yields an empty download and a false upload. Beyond that, tests should cover a refused open, an error answer mid-download, a cancelled callback, an oversized chunk and a refused close, each giving false. They should also confirm the phone is left with no open file after any of these.